The admin menu actions for backup, restore, repair and the exit-time backup and compaction reach the global data module's connection on their own. Each should work on the database connection its main window supplies, so the same code can run against any connection, including a test's own database.

Today NBackupClick, NRestoreClick, NCopaClick, ExitBackupAndCompact and askAndBackUp all reach for DMData->ADOConnection1 internally. In this file registerAdminWindows wires the menu entries and the exit hook with only the frame. The showModal helper builds each dialog from the frame alone. That hidden global ties these actions to one process-wide connection. Tests have to set up that global instead of handing in their database. I change the maintenance functions to take a qj::db::Connection& first. The wiring here passes frame->connection() along with the frame.

I keep the parent widget and TFrmMain* parameters, because restore still closes the child windows and reloads the user rights. showModal changes the same way, so TFrmParameter, TFrmUpData and TFrmClearData need constructors that take the connection before the parent. Those classes still need a look, and so do any other callers of the changed functions. The tests should call the functions with their own program database and check the same messages as before: backup success or failure, restore refused while other workstations are connected, and a successful compaction.